Write operations on the team database take an optional before-first-write callback, and the backup step lives in that callback. Passing nothing, or forgetting it, silently writes with no backup. Every write path should state explicitly how it writes, including whether it backs up first, so a missing backup cannot go unnoticed.

Today `Database::writeOperation` runs `beforeFirstWrite` under the writer's lock only when the callback is non-empty. A failure there ends the operation as `BackupFailed`. Because `rewriteTeams`, `writeTeams` and `rewriteEachTeam` default the callback to empty, any caller can leave it out and get an unguarded write. I am replacing the callback type with a `WritePolicy` value that every write entry point requires, with no default. The operation then asks `policy.backsUp()` and runs `policy.beforeFirstWrite()` only in that case.

I am not just removing the defaults and keeping the bare `std::function`. An empty function would still compile, and it reads as an accident rather than a decision. `applyImport` in this file only passes the policy through to `database.rewriteTeams`, and its header declaration changes the same way. `changeTeams`, `rewriteEachTeam` and `TeamOnScreen::StoreTeam` change in step. Every call site that passed a callback or relied on the default still needs a look. Tests should pin two things: a policy that backs up, but fails, leaves nothing written; a policy that does not back up never calls a hook.